A time-based cache quietly ignores a maximum age it cannot use. Zero, a negative value, or a value too large for the prune timer's int interval leaves the old window (1200000 ms by default) in place and gives no sign of it, so a wrong configuration goes unnoticed. Refused values should leave a warning in the storage log that names the rejected number. Valid values, including the largest the timer accepts, should still apply silently.

Right now TimeBasedCache::setMaxAge checks for "unchanged", "<= 0" and "> int max" in a single condition and returns early from all three. So a caller asking for 0 or for qint64(INT_MAX)+1 can't tell the difference from a no-op. I'll split the condition. Equal-to-current stays a silent return. The out-of-range cases emit qCWarning(lcStorage) with the refused milliseconds and the kept d->maxAge before they return. I'm keeping the int bound rather than switching to something like QTimer's chrono API, because the prune timer takes an int interval and the window is tied to that interval. I'll leave a short comment saying so. The same file also moves the timer to a heap QTimer parented to the cache, which means ->start and ->setInterval instead of .start and .setInterval, and no & in the connect call.

For the test I want a data-driven case in the volatile-storage suite. It creates a fresh cache, captures the "orx.storage" category with the LogCapture helper from treefixtures.h, and calls setMaxAge. It checks maxAge() afterwards: the 1200000 default when refused, the new value otherwise. It also checks that exactly one warning appears when refused and none otherwise, and that the warning text contains the number. The rows are zero, negative, INT_MAX+1, INT_MAX exactly (accepted, which pins the inclusive bound), and 1200000 itself (unchanged, so no warning). This probably needs lcStorage to map to "orx.storage" via storageprovider_p.h; I still need to check that.